The engine keeps one global board position, and evaluation helpers such as the material-indexed piece-square table selection read it implicitly. That prevents evaluating or searching more than one position at a time, for example from separate threads or on copies. Positions should become ordinary values, and evaluation should work on whichever position it is given.

Right now pstMaterial reads position.totalMaterial from the global, clamps it to PST_MATERIAL_LIMIT, and currentPst and currentPawnTableId build on that. The pawn-structure and king-placement code call these helpers without naming a position. So while Position is becoming a value that owns its history and is no longer a global, this header still ties the table lookup to the old global. I am giving pstMaterial, currentPst and currentPawnTableId an explicit const Position& parameter. I am not adding a helper that swaps the global in and out, because that would still leave a single shared position.

The clamp and the indexing into pstByMaterial stay the same. Only their input moves from the global to pos. Every caller has to pass a position: pawnStructureScore, kingPlacementScore, and the out-of-line currentPawnTableId. The pawn hash also has to become a table that gets passed in, probably one per searcher. A test should check that currentPst and currentPawnTableId give the same results as before for positions with totalMaterial below, at and above PST_MATERIAL_LIMIT, and that two positions can be evaluated independently with correct results.